The headless host's virtual clock always moves exactly one millisecond per key read, mouse reading or event pop. Fuzzing and long scripts therefore spin the game's loops thousands of times just to reach a scripted moment, which makes each run slow. I want the per-read step to be adjustable for a run. Script timing must stay exact, nonsense values must be refused, and a reset must go back to the 1 ms step.

Right now the step is the constant kMicrosPerRead, fixed at 1000 µs. hostPoll adds it when a read is owed, and headlessNow includes it when reporting the time. I'll replace the constant with a field on HeadlessHost that defaults to 1000 and add a setter next to headlessAdvance. I won't just use headlessAdvance for this: it jumps the clock once, but it doesn't change how far each read moves it, so the loops would still pass once per millisecond. Time stays in whole microseconds, so a 20 ms step lands exactly on script times. The fuzzer can then set 20 ms right after headlessReset and cover the same scenario in a twentieth of the passes.

Edge cases. Zero, negative and non-finite steps are ignored, just as headlessAdvance ignores them. Anything else is rounded and clamped to between 1 µs and 1 s. If a read is already owed when the step changes, that read keeps the old step: I settle it first and then clear readOwed. headlessReset has to restore the default step, and I still need to check that it actually reassigns the whole host state. The test should pin down a few things. With a 20 ms step and "wait 0.05 then key a", the key is first seen by the read at 60 ms, and five reads end at 0.1. The three bad inputs leave the step unchanged. A huge value is capped at 1 s. After a reset, each read costs 1 ms again.